The test that damages a tag beside a freshly built index and checks that the walk judges it as the table does is hard to read and weak when it fails. Each of its eight damages is a hand-written callback that steps the cursor, deletes and re-inserts keys, and hands back one status. A bad step only logs an expectation and carries on, and a failed delete or insert cannot be told apart. I want each damage written as plain data (which entry goes, what entry comes in), with every step checked where it happens. The eight damages and what the test asserts stay the same.

Today every entry in the `damages` table carries an `Apply` callback that receives the `IndexFile`, the tag order and a cursor already placed on the first entry. Most callbacks call a shared `at` lambda that steps `Next` n times under `EXPECT_TRUE` and returns the key and record number found there. They then delete that entry and sometimes insert a changed one, chaining through `XB_RETURN_IF_ERROR`. The loop sees only one final `Status`. The "last entry of a descending tag" case ignores the first-entry placement and calls `SeekLast` itself, and the two pure-insert cases ignore the cursor entirely.

All eight damages have the same shape. Either an existing entry is found and removed or nothing is removed, and then either nothing is added or one entry is added that is derived from the removed one. So I describe each damage with an integer `removed` and an optional `added` function from the removed `Entry` to a new `Entry`, where `Entry` is a pair of key string and record number. Two sentinels cover the odd cases: `kNone` for "remove nothing" and `kLast` for "the last entry". The loop then does the work once. It seeks last if `removed` is `kLast` and first otherwise, steps `Next` `removed` times, and reads the entry under the cursor. It deletes that entry unless `removed` is `kNone`, and inserts `added(at)` if `added` is set. Each of these calls gets its own `ASSERT_TRUE`, so a failing step stops the case at the line that failed, and a failed `Next` can no longer be followed by a deletion at the wrong place. I prefer this to keeping callbacks that return `Status`, because the table becomes readable as data. The callbacks also could not use `ASSERT` themselves.

Both sentinels are negative, so the stepping loop runs zero times for each. With `kNone` the cursor is left on the first entry, and its key and record are read but only handed to an `added` that ignores them. That read needs the tag to be non-empty. It should be, since both `EARLY` and `CITY` are built from the table, but I should keep it in mind. With `kLast` the cursor sits on the last entry, which matches the old explicit `SeekLast`.

Each translation has to stay faithful. The old stepping was `at(n)`: n calls to `Next` after `SeekFirst`, and the new loop does the same, so 100, 50, 10 and 1 keep their meaning. Turning an entry to the next record keeps `r % kRecords + 1`. Moving an entry ahead of every key replaced the first byte of the key with `'!'`. I write that as `"!" + substr(1)`, which gives the same string as long as the key is not empty, and a character key of that tag presumably is not. The descending-tag change still puts in `EncodeNumericKey(5)` at the same record. The two insert-only cases still add record 151 with numeric key 150, and record 2 with a character key of `"ZURICH"` at length 20.

Nothing outside this test has to change. The tag lookup, `SetKeyType`, resetting the cursor before `Close`, the reference index and the checks that follow are untouched. `DeleteKey` and `InsertKey` keep being called with the order, key and record number as before. I need `Entry`'s record type to match what `recno()` returns, probably `uint32_t`.

What the test pins down stays as it was: for each of the eight damages, the walk beside a new index gives the verdict and message that the full table check gives. The rewrite should change only how the damage is made, so the damaged files should come out byte-for-byte the same as before.